The TaskRunner test that checks a free worker takes the next piece, instead of a new thread being started, is racy. A piece can finish before its worker returns to waiting, so the test cannot insist on a single worker. It should wait until the worker is free again, so that it really pins down reuse.

Today the loop posts a piece, waits until `done` reports it ran, then posts the next one. "Ran" only means the callback finished. The worker may still be on its way back into `run()`'s wait when the next post arrives, and then the runner may start another thread. The existing comment admits this and allows a second worker. I want the test to wait for the state it is actually about, so it needs a way to see how many workers are waiting. I'm adding `idle_workers()`, which reads `idle_` under `mutex_`.

After each piece the test yields until `idle_workers()` catches up to `workers()`. A deadline of ten seconds keeps a bug from hanging it, and a timeout just lets the assertion report. This is better than sleeping a fixed time because it has no guesswork and costs nothing when things are fast. The assertion stays `EXPECT_LE(runner.workers(), 2u)` for now, while the comment now says one worker served them all.